A run that stalls keeps breeding from the same population until it uses up all of its generations, even when its best fitness has not risen for a long time. Users want an optional restart. After a chosen number of recorded generations with no rise, the run should continue from a freshly drawn population. Those generations still count against the run's total. A setting, `restart_keeps_best`, decides whether the run's best chromosome carries over into the new population. `restart_after` of 0 keeps today's behaviour.

Today `run_generations_of` restores the elite at every generation from 1 onward, then evaluates and computes fitness. A generation that is recorded is either the solved end of the run or is followed by `breed()`. A generation after the first that scores nothing abandons the run, and only generation 0 is redrawn with `create_population_for`. Nothing looks at how long the best fitness has stayed flat, so a stalled run can only breed on until it reaches `generation_count()`.

I'll keep the count of stalled generations in a small watcher, `RestartWatch`, kept in its own header. It is built from the shape's `restart_after` and started once per run. After each recorded generation I ask it whether a restart is due, passing it `best_fitness()`. If a restart is due, I draw a new population with the same `create_population_for` that generation 0 uses, not `breed()`. `generation` still advances, so restarts spend the run's budget of generations rather than extending it. A `fresh` flag marks a population that was drawn this way. While it is set, `restore_elite` runs only if the run keeps its best. Without that check, the old elite would come straight back into chromosome 0, and turning the setting off would do nothing. A fresh population that scores nothing also has to be drawn again instead of abandoning the run. That is the rule generation 0 already follows, and it fits because the population never came from breeding.

Shapes that don't supply these settings should fall back to 0 and true, which means no restarts and the best kept. Those defaults also need to be set in `Shape`, the plan and `Experiment`. A negative `restart_after` should be refused. Tests should pin down four things. A restart should happen exactly after the configured number of flat recorded generations. With `restart_keeps_best` off, the elite should not be restored into the first fresh generation. A fresh population that scores nothing should be redrawn, not abandoned. The total number of recorded generations per run should still stop at G.